The shared test helpers (the scratch directory, the child-process runner and the whole-file read and write functions) currently sit unqualified alongside every test's own helpers. Their bare, generic names could clash with names in the program under test or in individual test files, and a reader cannot tell at a call site which helper is shared and which is local. The shared helpers should live in one clearly named namespace. Every test that uses them, including the killed-at-every-call tests for the schedule file, should keep building and behave exactly as before.

The killed-at-every-call fixture leans on four shared helpers. `Scratch` is the member that owns the temporary directory. `ChildProcess` runs the killed program with its output and errors sent to `run.out` and `run.err`. `ReadBytes` and `WriteBytes` load and store the schedule file and the notifications journal whole. Right now all four are called by their bare names. Since the shared helpers are moving into a `testsupport` namespace, each of these references in this file has to name that namespace, or the file stops compiling.

I'm choosing to write `testsupport::` at every call site rather than put a `using namespace testsupport;` or a few using-declarations at the top of the file. The whole reason for the move is that a reader can tell a shared helper from one that belongs to this file, and a blanket using-directive would undo that. It would also bring back the chance of a clash with a local name. There are only a handful of uses here: `Prepare`, `RunKilledAt`, `RunErrors`, the member declaration, and the two test bodies. Spelling them out costs very little.

Some names stay as they are. `TestDevice`, `ScheduleFileBytes`, `KilledAtCall`, `ReadCallReport` and `TracedEnvironment` are still called unqualified. They probably belong to the device-testing support, or are declared elsewhere outside this namespace. I'll leave them alone and check that their headers still build once the shared helpers have moved. The `TEST_P` and `TEST_F` bodies use `ReadBytes` for their comparisons against `old_` and `fresh`. Those need the qualifier too, not only the fixture methods.

The longer names push some lines past the column limit. The `ChildProcess run(...)` construction in `RunKilledAt` and the `EXPECT_EQ` in the notification-run test whose message is "a notification run wrote the file" both need to be rewrapped the way the formatter would do it. The arguments stay exactly the same. The environment still merges the traced variables over the program environment, and `CEDEVICE_INPUT` is still cleared when there is no script. The exit code from `run.Wait(kLimit)` is still what gets returned. Nothing about the order of calls or the kill point changes.

The other test files change in step. The killed-save test and the concurrent-runs test get the same qualification. The state-file-damage test can drop its own `ToolRun` struct, which repeated the run-then-read-both-files pattern, and alias the shared result type instead, handing its runs to the shared runner. That file gets smaller and shows what the shared helpers are for. In this file, though, `RunKilledAt` needs its own environment and its own output paths, and only the error file is read back through `RunErrors`. So I keep the direct `ChildProcess` construction here rather than forcing it into the shared runner.

No behaviour should change, so the existing tests are the check. The file should compile without any using-directive. `AnInteractiveOkKilledAtEachCallKeepsTheFileWholeAndThe…` should still find the schedule file to be either the old bytes or the fresh bytes after every kill. `KilledNotificationRun.LosesNoChange` should still see the file untouched and an empty `ChainProblems` result. The journal filler in `Prepare` must still stop growing once the filler plus `bytesToFold` reaches 16 KiB, and the filler must still be written back through the qualified `WriteBytes`. If any bare helper name survives anywhere, the build fails, so compiling every test target is the main thing to confirm.